The Care tab does not follow the pet by itself. Its constructor paints everything once, and after that fullness, happiness, energy, mood, which foods the player can afford, and the desk-wellness counts only change when someone re-runs the whole redraw. The tab should update on its own as soon as the pet's needs, coins or wellness numbers change, and a full redraw should be needed only for a language or theme change. Its English/Indonesian strings (mood names, captions, wellness labels) are also written inline in the view. They belong with the rest of the app's translations.

Today `CareTabView::refresh()` does everything in one pass. It works out `careMood(m_pet)` and shows the matching symbol and text. It rewrites each need row's label, percent and bar value, and relabels the pat and food buttons, enabling each food by comparing `m_pet.coins()` with its cost. It rebuilds the stand capsule and then rewrites all four wellness cards from `WellnessTracker`. The constructor calls it once and subscribes to nothing, so any live update relies on something outside the view calling `refresh()` again. That redoes colours, fonts, capsule sizing and every label even when only hunger ticked.

I want to split that method along what actually changes. Language and theme affect labels and colours. Pet needs, coins and wellness counts affect data. So `refresh()` becomes `restyle()`, which handles text and colours, and a few narrow slots handle the data. `showMood` updates the symbol and mood text. `showNeed(index)` sets one row's percent and bar, and only calls `bar->update()` when the stored value actually differs. `showAffordable` handles food enablement. `showWellness` handles the card titles. `restyle()` calls each of these along the way so a language switch still repaints everything. In the constructor I connect `hungerChanged`, `happinessChanged` and `energyChanged` to a small lambda that refreshes that one row and the mood, since mood depends on the needs. I connect `coinsChanged` to `showAffordable` and `WellnessTracker::changed` to `showWellness`. The three need signals share the `void(double)` shape, so a helper taking a member-function pointer and a row index avoids writing the same connect three times.

The data slots should not need to know the language. For mood, I change `MoodLook` to carry a function pointer that takes an `AppLanguage` instead of two raw `const char*` strings. The wellness subtitles are trickier. `showWellness` builds each button label as title plus subtitle, so `restyle()` now stores the translated subtitle in `m_cards[i].subtitle` before calling `showWellness`. `showWellness` then reuses the stored value. This ordering matters: if `showWellness` ran first, the buttons would carry stale or empty subtitles.

For the strings, I move every `m_look.pick("…", "…")` in this view into the shared `L10n` functions. That covers the three mood names, the "Mood" caption, the desk-wellness title, and the Stand/Water/Eyes/Stretch labels. This matches how fullness, happiness and energy are already fetched, and keeps both languages together in one place.

Other code has to move with this. The header needs the rename and the new slot declarations, and any outside callers of `CareTabView::refresh()`, probably a language or theme handler, need to switch to `restyle()`. Some may be able to drop the call entirely now that the view listens for data changes. `L10n` needs the new declarations and bodies. The wardrobe view probably deserves the same treatment, with its coin and accessory signals driving item updates and its title, unequip and price strings moved into `L10n` too.

A test should check several things without ever calling `restyle()`. Setting hunger on a `PetState` should update that row's percent text and flip the mood to pouting or sleepy when the thresholds are crossed. Changing coins should toggle exactly the foods whose cost is now affordable or unaffordable. Emitting `WellnessTracker::changed` should refresh the card titles while keeping subtitles in the current language. After switching to Indonesian and calling `restyle()`, the mood text, caption and wellness subtitles should all read in Indonesian. A later wellness change should not bring back English subtitles.